When another program puts a copy of a table file in place of tavo3.DB or tavo21.DB while 全选/取消 or 开始统计 is writing, the commit is refused. The workbench list can then keep showing ticks or totals that were never saved, and 生成Excel would export them. After such a refusal the list should show exactly what tavo3.DB holds, the pass should be fully undone, and the scratch statement should not be written. A related problem: a fee line stored without a date should count on its document's day, and count nowhere if its document has no dated line.

Today `SetEveryTick` walks `Query1` row by row with `Edit`, inside a `TWriteBatch` and a `FlagDuring` that lifts the edit lock. The grid shows the values that were edited in memory. If the batch's commit is refused, nothing re-reads the query, so the list probably keeps the unsaved ticks. 开始统计 probably has the same weakness. Its in-memory totals stay on screen after an undone commit, and it may still go on to write the scratch statement. I am reworking the tick walk into one `UPDATE … SET m0=? WHERE rowid=?` statement. On a failed walk or a refused commit, the list is re-read so it shows what the table holds. The pass needs the same rule: re-read after a refusal and leave tavo2t.DB alone.

The hard part is testing this, because the refusal has to happen at the real commit, after rows have been written. Mocking the batch would skip the path that matters. Instead, I hook the program's own connection with `sqlite3_update_hook`. On the first write to the named table, the hook copies the file to a `.tmp` and renames it over the original. The connection then finds its file replaced when it commits, which is the same situation a user meets when another program swaps the file. The hook acts only once and only for the named table, since other tables in the batch must not trigger it. The destructor removes the hook so later tests are unaffected. Each test asserts that `Done()` is true, so a test cannot pass just because no write happened.

For checking, I compare every row of `Form27->Query1` with `StoredRow` on tavo3.DB, keyed by M1, over the columns that matter. Before the comparison I assert that the query is active and not empty, so an empty list cannot pass vacuously. For ticking I check M0, confirm that `Ticked()` is empty, and confirm that the last box shows "“tavo3.DB”已被其它程序替换，修改没有保存，请重新操作！". For the pass I replace tavo21.DB, which is the file written while the lines' rents are computed. I check the totals columns M9, M16, M17, M18, M12, M10, M13 and M2u against storage. I also check that the record count is still 4, that HT-001's M9 is back to blank, that HT-002 keeps "1", and that tavo2t.DB is byte-for-byte what it was before the click. That last check pins down that the scratch statement is not written after the refusal.

The date rule is separate, but it belongs with the pass. A fee line without M8 should count on its document's day, meaning the day of its first dated line under the same M20. For the test, I give the 2024-03-10 line of HT-001 the document number HT-001-1. Then I add two undated 运费 lines of 30: one under HT-001-1 and one under HT-001-9, which has no dated line. After the pass, M17 for HT-001 should be "140", the existing 110 plus only the dated document's 30.

The written columns need pinning too. For the undated lines, the m7 and m14 values should read "0|2024-05-07" for the counted one and blank for the orphan. That shows the orphan is neither counted nor given a rent.

Other code has to move as well. The pass reads lines through the new line store, and `SetEveryTick` needs `db_error.h` for `TableMissing`. The benchmark now compares both sides' stored figures, so its peer computation has to follow the same undated-line rule. I still need to check that `RecNo` is restored sensibly after the re-read.